Terrain ray walks that test shadows and first hits step through the per-cell height bytes one cell at a time, even over long stretches where the ray stays far above the ground. That is too slow for lighting large maps. The walks should be able to skip whole blocks of cells at once, with results identical to the cell-by-cell walk.

Today the heightfield keeps one byte per cell in m_cellMax, allocated in allocate(), released in freeArrays() and rewritten over a region in updateCellMax(). The walk rejects a cell when the segment passes above its byte, but it still has to visit every cell. A coarser summary, the largest byte of each block of cells, would let a walk cross a whole block in one test. I keep that summary in a CellMaxBlocks member next to the bytes so it can never go stale. It is allocated for n - 1 cells per side along with the other arrays, so a failed allocation falls into the existing "Not enough memory" path and freeArrays() runs. freeArrays() also clears it.

At the end of updateCellMax() I call its update with the same x0, z0, x1, z1 range, after the bytes are written, so block maxima read fresh values. An alternative is for each walk to compute block maxima on the fly, but that defeats the purpose. Edge cases are partial blocks at the map edge and regions that straddle block borders. A test should check, after editing a region, that every block equals the maximum of its cells. It should also check that the block walk returns exactly what the cell walk returns.